The device action states for printing, rebooting and uploading each repeat the same boilerplate: starting the library call and checking whether it took, then later fetching the library's result and reporting success or failure. Three copies of that pattern make every new action a copy-and-edit job and let the error handling drift between actions. I want each state to carry only what is specific to it (its capability check, its library call and its messages). The messages, return codes and the upload's reboot-needed flag must stay exactly as they are today.

Right now every start state follows the same pattern. It calls a KD_dev_* function with v_devices_event_done and v_devices_thunk, stores the KD_result_t in a local `started`, and calls not_started with the text and that code if it is not KD_RESULT_SUCCESS. Otherwise it returns V_SM_NEXT. Every result state is also the same. It builds a base::Dict result(true), calls v_devices_get_res into it, and passes both the dict and the code to finish. finish already builds the "<failed_text>: <library error>" message and sets SUCCESS with the done text. The only thing that varies per action is the library call and the strings.

The duplication comes from the helpers stopping one step short. not_started only formats the failure, so every caller repeats the success test and the return of V_SM_NEXT. finish takes the dict and the code as parameters, so every caller has to create and fill them. I want the start helper to take the KD_result_t and decide between V_SM_NEXT and the failure itself. I want finish to fetch the result itself. Then print and reboot shrink to a single return each.

One alternative would be a generic wrapper that takes a callable for the library call. But the calls differ in their arguments: print passes a span of bytes, upload passes data and a filename, and reboot passes nothing extra. Passing the already-evaluated return code is simpler and keeps each call readable. The library call is evaluated as an argument before the helper runs, and the capability check still returns earlier, so the order of side effects does not change. In the new helper I put the code before the text, because the call then reads as "this call, or else this message". I also give it a new name, started_or_fail. That way any remaining caller of not_started elsewhere in the file, where the argument order differs, fails to compile instead of silently swapping arguments. I still need to check whether not_started or the old finish signature has other users.

For upload, the state still needs the status from finish so it can set v_needreboot only when the result was V_SM_NEXT. That check reads KD_dev_needs_reboot from the device, not from the result dict. So moving the dict inside finish costs it nothing. The decoded `data` is a local that outlives the call expression, so passing it straight into started_or_fail is no different from before.

The message texts move into the calls unchanged. The failure-to-start format stays "<text>, <result name>" through KD_result_to_str. The end-of-action failure still goes through v_devices_error with the "Failure" fallback. fail still returns V_SM_ERROR.

Tests should pin down the following for each of the three actions:
- A start that the library rejects yields V_SM_ERROR with "<text>, <result name>".
- A start that succeeds yields V_SM_NEXT without setting a result.
- A failed result yields "<failed text>: <library error>", or "Failure" when the library gives no error.
- A successful result sets SUCCESS with the done text.

For upload, a test should also check that v_needreboot is "yes" only when the upload succeeded and the device reports it needs a reboot, and that it is never set on failure.